Importing a drawing with many entities spends a lot of time and memory on per-record string and point-list work. For every entity, the conversion upper-cases the layer name, builds its layer key and upper-cases the linetype. It does this even though most entities in a block share only a few layers and linetypes. Each record also keeps three separate coordinate vectors and copies its text fields. The conversion should be able to reuse layer and linetype text the caller already holds. Point storage should stay in one place. The rest of the import and redraw behaviour must stay the same.

Today `beginConversion` always computes `p_LayerName` by calling `kvr::rt::UCase(in.layerName)`. It always computes `p_LayerKey` through `Lib_CADLayers::GenerateLayerKey(in.layerName)`, and `p_Linetype` through `UCase(in.linetype)`. The point lists are three separate wrappers, `XData_`, `YData_` and `ZData_`. `sizePointLists` assigns each one to max(n,0)+11 zeros. `appendPoint` edits all three vectors and grows them together to next+10 once `next` reaches the size. `findNearestDXFPoint` reads `XData_.get()` and `YData_.get()` by reference. In the block walk, every entity repeats the upper-casing and the layer lookup, so these costs are paid per entity.

The caller now caches, per raw layer and linetype string, the upper-cased name, the key and the upper-cased linetype as `CadText`. So `CadConversionInput` gains optional pointers: `layerNameText`, `layerKeyText` and `linetypeText`. When a pointer is set I copy the held text. When it is null I fall back to computing the value exactly as now, so other callers keep working unchanged. I prefer optional pointers over replacing the string fields, because existing converters and callers still fill `layerName` and `linetype`. One subtlety needs checking. The cached key is generated from the layer table's stored `Name`, the same string passed as `in.layerName`, so both paths agree.

For the points, a single `Points_` object holds three lists indexed 0, 1 and 2. `sizePointLists` becomes one `assignAll` call and growth becomes one `resizeAll`, which keeps the three lists the same length by construction. I check only `size(0)`, relying on that invariant. `All_X_Data()` now returns a `CadValues` by value rather than a vector reference. In `findNearestDXFPoint` I take `xs` and `ys` as `CadValues` locals and keep the bound at min(NoPoints, size-1). Whether taking a `CadValues` copies cheaply or shares storage still needs a look in its header. The text fields becoming `CadText` means places that bind a `std::string` to `p_LayerKey` need `.str()`, as the redraw paths do.

Tests should pin down three things. First, a record built with the text pointers set has the same `p_LayerName`, `p_LayerKey` and `p_Linetype` as one built without them. Second, mixed-case layer and linetype names still come out upper-cased. Third, appending past the initial capacity keeps X, Y and Z aligned, and nearest-point search still finds the right index, including with NoPoints at zero.